Saving the company data window (name, phone and other details, the payment imprint, the logo) overwrites whatever is stored, even when another user has changed the company since this window read it. That user may have edited the row or the imprint, added the first row, or deleted the row. Their work is silently lost. The save should instead be refused with the usual plain "changed by another user" message, shown only after the database is released. Nothing should be stored, and the window should keep what was typed and still allow applying. A successful save must not make the next save from the same window look like a conflict.

Today `FirmaZapisz` opens a transaction guard, opens `SELECT * FROM dbfir` as a dynaset, calls `AddNew` when the table is empty and `Edit` otherwise, then sets the company fields and writes the logo in chunks, odd-sized piece first. The imprint goes in alongside. The function never asks whether what it overwrites is what the window showed, so two users editing the company data lose each other's work without warning. The register dialog has the same weakness. I am giving it the same treatment: `RejestrZapisz` re-reads its row inside the transaction and compares it with the row the window read.

The company's state is more than one row. It is the `dbfir` row, or its absence, plus the `SYGOPLATY` parameter that holds the imprint. The window should capture both when it loads. Reading the row through the shared row reader and the imprint through `BaseParValue` gives one value that can be compared as a whole. `FirmaZapisz` then takes a pointer to that state. Inside the transaction, under the write's own lock, it reads the state again and refuses if it differs. Checking before opening the transaction would leave a window in which another user could still slip in a change. Comparing only the phone or the name would miss the imprint and the logo. Whole-row comparison probably covers the logo column too, which I still need to confirm against what the row reader returns.

The refusal must not be shown while the transaction is open. A modal box waiting on the user would keep the file locked for everyone else. So the write only records the refusal, the guard rolls back, and the message box comes after. This is the same order the register save uses. After a successful write I read the state again before commit and hand it back through the pointer. The window then compares its next save against what it just stored, not against the stale read.

The edge cases are the empty table and its transitions. If the window read no row and none exists now, the save adds one, as it does today. If the window read no row but another user has since inserted one, the save is refused. If the window read a row that has since been deleted, that is also a refusal rather than a quiet re-insert. I'm not sure the deleted case deserves its own wording, as the register's does. For the company, the same "changed" text probably suffices.

Beyond `FirmaZapisz`, the dialog has to hold the state it read and pass it in. On refusal it must leave the text fields and the Apply button as they are. The header gains the state type and the message text so the tests can compare against the exact message.

The test should loop over cases. Some are clean: a row present and no row yet. The rest are conflicts: another user's phone, the imprint, a first row added, the row deleted. For each conflict it should check four things. Exactly the message appears. The transaction level is 0 when the message shows, which needs `session::state().BazaDanych` to read it. The stored row and imprint are unchanged. The typed name and imprint stay, with Apply still enabled. For clean cases it should check that the save stores the new name, and that a second save from the same window, changing the phone, goes through without a message.